Running `statext` without `--out` leaves a `corvane-statext-…` folder in the system temporary folder every time, holding a StatExt.txt that nobody asked for. It also leaves one when the pattern is refused. Over many runs these folders pile up.

When no `--out` is given, the command should still print its figures but leave nothing behind, whether it succeeds or refuses the pattern. Since the record no longer survives the run, the JSON should report no file. Folders in the temporary folder that belong to anything else must be left alone.

Today `statextJson` picks its output file with `out.empty() ? temporaryOutput() : out`. `temporaryOutput` calls `mkdtemp` on a `corvane-statext-XXXXXX` template under `fs::temp_directory_path()` and returns a StatExt.txt path inside it. Nothing ever removes that folder. The existing test even relies on this: it reads the `file` field, checks the file exists under the temp directory, and calls `remove_all` itself. A bad pattern is worse. The folder is made first, then the command throws a usage error and exits with 2, and the folder stays.

The command can end in more than one way, including by exception, so removal in a single place after a normal return would miss the refusal path. I'd rather tie the folder's life to a scope. A small `ScratchFolder` class makes the folder in its constructor, with the same template and the same "no temporary folder can be made" error, and calls `remove_all` with an `std::error_code` in its destructor, so cleanup can never throw during unwinding. Copying is deleted so two owners cannot remove the same folder. Because the folder is only wanted when `out` is empty, I hold it in a `std::optional` and emplace it only then. An explicit `--out` then creates nothing and removes nothing, and the package check still runs before any folder exists. This needs `<optional>` and `<system_error>`. The `file` field in the returned JSON must become null when the scratch folder was used, since the path would be dangling. That part of `statextJson` still needs a look to make sure it reports null rather than the scratch path.

The old test's temporary-folder half has to go, since it asserts the behaviour being removed. The package-refusal check stays where it is.

A new test should run the real binary through a shell with `TMPDIR` pointing at a temporary folder under the test's scratch area, so that what the run leaves can be counted without other processes interfering. It counts entries starting with `corvane-statext-` once before the first run and again after each run. For a good pattern, it checks exit 0, a null `file`, at least two rows, and an unchanged count. For the pattern `*11FI|LA|xxxxxxxxx`, it checks exit 2, "pattern" on stderr, and an unchanged count. A pre-made `corvane-statext-someone-else` folder must still exist at the end, which shows cleanup touches only the folder this run made.